A code kernel can read up to twice the vector group width of codes starting from a row's beginning. The code buffer is padded by only one group past the last row, so those reads can run past the buffer's end. The padding must cover the full reach of any kernel variant, with the padding zeroed, and the tests must exercise every variant this processor can run.

Today `FeatureCodes::build` sizes `codes_` to n * n_features plus `group` (16) and zeroes that tail. The comment assumes the last row's loads go at most one group past its own codes. Some kernel variant can read further than that from a row's start, so the tail has to be sized by how far a load reaches, not by the width of one load. I'll add a separate constant, `reach` = 32, next to `group` instead of doubling `group`. Changing `group` would also change `padded_` and anything else that rounds features to the load width. Growing and zeroing the tail by `reach` keeps the extra codes deterministic. Padding with the `none` value is possible, but the old tail was zero, so I keep zero.

Tests should build codes wide enough that the last row's loads go well past its features. They should use several copies of the column kinds side by side and large row counts, and run every variant from `runnable_code_kernels()`, not just the fastest and the generic ones. The partition check stays limited to the smaller shapes so the run time stays reasonable.